The panel sources do not share one formatting style. Most function definitions here put the opening brace on its own line. Other files attach it to the signature, keep short bodies on a single line, or run long parameter lists and conditions past the usual width. The result is noisy diffs and formatter churn whenever anyone touches these files. I want the week clock panel, and the sibling panel and event-adding sources, reformatted to one consistent style, with no change in behaviour. A formatter run over them afterwards should then leave them untouched.

The week clock panel source writes every function definition with the opening brace on the next line. That covers the helpers in the anonymous namespace (ToPickerDate, ToPickerTime, Edges) and every WeekClockPanel member: createOwnControls, addDatePicker, addTimePicker, placePicker, fillControls, refresh, pickers, weeklyMode, checkedDays, onCommand and applyAllDays. The sensor, timecode and analog panels are written the same way. The event-adding code does the opposite: it attaches braces, puts tiny helpers like Show, TimeOfDay and CalendarDate on one line, and has several signatures and conditions that run well past the width the rest of the code keeps to. Nothing is broken. The files simply disagree, so whoever next runs the formatter will produce a large unrelated diff.

The fix I want is mechanical. Function-definition braces go on the signature line. One-line function bodies get expanded onto their own lines. Anything over the column limit gets wrapped. Doing it by hand only in this file would leave the other panels inconsistent, so I am applying the same rule to the sensor, timecode and analog panels and to the event-adding code in the same pass. Those files probably need the same treatment wherever else the old style survives, and that still needs a look across the project. I would rather let the project's formatter drive this than hand-edit each brace. That way the result is reproducible and stays stable on the next run.

Some things must not move. Control-flow blocks such as the if/else chains already attach their braces and should stay as they are. Unbraced single-statement ifs and fors, like the early return in refresh or the loop in applyAllDays, should not gain braces, because that would be a style change beyond what is asked. The lambda connected in placePicker is already on one line and fits. The comments stay attached to their functions, including the note about whole seconds in addTimePicker and the Edges layout comment. So do the closing namespace markers. In the analog panel, the wrapped relay list gets rejoined onto one argument line, because it now fits within the limit after the call's opening parenthesis. That is the formatter's choice and I should accept it rather than fight it.

Wrapping long conditions needs care in the event-adding code. The date and time comparison in AddDatedEvent breaks after the logical or. The ternary choosing between an empty table and one read from the file breaks before the question mark and colon. I need to make sure no parenthesis or operator shifts in the process. In particular, the negated comparison of start and end time on equal dates has to stay exactly as it is.

Nothing else should have to change. No identifiers, control ids, constants or signatures change, and every header declaration should still match its definition as before. If the project keeps a formatter configuration, it probably needs updating to encode brace attachment, no single-line functions and the column limit. Otherwise the next run would undo this work, and that still needs checking.

For verification, the meaningful check is that behaviour is identical. The project should build cleanly and the existing panel and event-adding tests should pass unchanged. I would add or keep a formatter check in dry-run mode over these files, so it fails if any of them drift back to a different style. A comparison that ignores whitespace should show no difference in any of the touched files.